A media record's identifier is turned straight into a file path inside the library's media folders. Nothing checks that it really is a UUID, so a record from an imported backup with an identifier such as "..-secret" resolves to a file outside the media directory. The app then reads, exports, overwrites or deletes that file as if it were the record's image. Only an identifier in UUID text form, in either letter case, should ever become a file path. Any other record should act as having no file, so files outside the media directory are never touched.

Today the media file store builds a record's location from its identifier. The first eight characters become nested two-character folders under the media directory, and the identifier plus extension becomes the file name. Nothing checks the identifier's shape first. So "..-secret", "../../etc/passwd", or a real uuid with "/.." appended all yield a URL. For "..-secret" that URL probably lands beside the media directory, at the library's own "..-secret.jpg". Every Media operation goes through that URL: fileURL, fileExists, image, exportFile, overwriteImage, and the deletion queue after the case is removed.

I want to put the check in mediaFileURL itself, not in each caller or only in the JSON importer. The importer will also refuse non-UUID identifiers with "identifier is not a UUID". But records can already exist in a store, and the missing-media manager and other callers reach files by identifier too. If the one function that turns an identifier into a path returns an empty URL for anything that is not a UUID, every caller that already handles "no URL" does the right thing. Media already logs "Unable to create URL: " with its description when there is no URL. The check has to be strict. The length must be exact, so a last group one digit short fails. Hyphens must sit at fixed positions, so an underscore fails. Only hex digits are allowed, so a "G" fails. Either letter case is accepted. A lower-case uuid keeps its own case in the folder segments and the file name, since that is where existing files would be.

Other parts have to follow. The backup importer rejects bad identifiers and gives reused ones fresh uuids with copies of their files. The missing-media manager counts such a record as missing but never requests a file for it. Those changes live elsewhere. Here I only pin down the store and Media behaviour.

The test should feed mediaFileURL each malformed form and expect an empty URL, and check that lower case maps to lower-case folders. Then it plants a real file at the path "..-secret.jpg" would have named, creates a record with that identifier, and checks the following. fileURL and fileExists are false, image is null, and the log line appears. Exporting the case still succeeds, but the record's export fails and the export folder stays empty. overwriteImage fails. After the case is deleted and the deletion queue drains, the planted file still reads "secret".